Two things are missing from the main window. First, the "Nov realističen upravljalnik" item in the trains menu is greyed out, so the realistic train throttle cannot be opened even though the link already knows how to create one. It should open a realistic throttle window, just as the simple-throttle item opens a simple one. Second, when the serial port to the command station drops, nothing on screen says so. Operators keep driving blind. While the link is down and being reconnected, the main window and every open throttle window should show it clearly. When the connection comes back by itself, the operator should be told that too.

Today the menu builder adds actionNewRealisticThrottle and disables it, with a comment that the window comes later. The throttle factory also returns nullptr for anything but a simple throttle. Now that CDlgRThrottle exists and the factory can build it, I only need to connect the action's triggered signal to app_.Link().NewRealisticThrottle(). That mirrors how the simple action calls OnNewSimpleThrottle. A lambda is enough because there is nothing to add around the call. The command-line start-up path opens a realistic throttle through the same link call, so both routes go through one place.

For the lost port, the link gains a state sink that the application forwards to the frame as ShowLinkState(down). The status bar's normal message area is unsuitable, because every SetStatusText overwrites it. So I add a permanent widget, a QLabel named linkStateLabel, in bold dark red. It stays hidden until the port goes down and shows "Povezava %1 je prekinjena, ponovno povezovanje ..." with the port name. When the state clears, I hide it. If the link is still active, I also post a status-bar message that the connection is back. The IsActive check is there so that an operator deliberately closing the port does not get a misleading "re-established" message.

Throttle windows need the mark as well, since operators often look only at them. I walk the registry up to kRegistrySize, find each window through CDlgThrottle::WindowOf, and call its ShowLinkState. The dialog appends a suffix to its title and re-adds it if the window retitles itself. A throttle opened while the port is already down picks the state up in its constructor from IsPortDown, so the walk only has to cover existing windows. The application must now attach the ready-read handler inside the port factory, not after Open. Otherwise a reopened port would never wake the heartbeat.

Tests should pin down several things. The realistic action must be enabled and must create a realistic throttle. The label must be hidden initially, shown with the port name when the port goes down, and hidden again when it recovers. The recovery message must appear only while the link is active. Every open throttle's title must gain the suffix and then lose it.